The parameter reader, histogram header reader and output-clash check each carry their own private copies of logic that other programs in the suite also need. That duplication risks drifting behaviour between programs. The wanted outcome is that the run-length program reads name lines and column headers, and refuses clashing output files, the same way as the rest of the suite.

Today the parameter reader has a local read_name helper. It takes a whole line field up to kNameLength, cleans it down to its first word with clean_file_name, and returns it. This is used for the histogram, output and debugging names. The histogram code has its own read_header, which skips the title, keeps the column count and skips the names. The simulation has refuse_clashing_outputs and same_target, which compare absolute, normalised paths or existing files. These are probably generic chores that other programs repeat, so I am moving to shared facilities. Names will come from ParameterFile::read_name_line(NameCut::clean). Headers will come from read_column_header with HeaderFailure::run_time(). Clash checking will go through RunFiles::check with the inputs and the four outputs, and every output will then be created through files.create.

The behaviour has to stay the same. The name must still be cut to its first word under the same length limit. Header failures must still stop at run time. The clash check must still cover output over parameter file, output over histogram, and any two outputs naming one target, and it must happen before anything is created. I still need to check that read_name_line uses the same field length as kNameLength. Tests should cover a name with trailing words, a short header, and the debugging name colliding with debug.out.